The editor scene does too much at once. It owns the level map, the palette prototypes, the half-made rope, the selected object and the save/open logic. The level chooser saves straight into a map it was handed, so overwriting a level asks nothing and a failed save gives no reason. I want the edited level and its saving kept apart from the editing tools, with saving going through the editor. Existing tests and the random "monkey" play test must keep passing.

Today TEditor holds a unique_ptr<TMap> Map built in its constructor, fills Prototypes in CreatePalette, and carries Current, Placing and GrabX/GrabY. It also handles DeleteCurrent, EmptyHand and ForgetMapContent. ForgetMapContent also clears the rope prototype's ObjectA/ObjectB ends. I am splitting this into a document member, Doc, that owns the map and the saving, and a tools member, Tools, that owns the prototypes and the hand. The scene wires them in ConnectDocument. Doc.Forget calls Tools.ForgetMapContent, so loading or replacing the map cannot leave a selection or a rope end pointing at old objects. Doc.ChooseFileToSave re-activates the editor when a quit starts from another scene and the manager is not switching. I could keep a Map alias on TEditor for the callers, but that would blur who owns the map, so callers should reach it as Doc.Map. Tools is built from *Doc.Map in the initializer list, so Doc has to be declared before Tools in the header.

Every caller of EditorScene->Map has to follow. In the monkey test that covers AddObjects in Targets and AnObject, the Running check in Act, and the reference taken each iteration when counting objects and ropes. That reference is re-read every loop, which probably matters if a load swaps the map. The chooser tests now save through EditorScene->ShowChooser, answer the overwrite question, and expect the error text to carry the reason. The monkey test should still show that every saved level loads back whole.